The menu has no way to reach the game's extra mod slots, the vehicle extras, the game's named palette colours in Paint, or the xenon colour in Lights. Add these behind a new `workshop` switch in the INI's `[extras]` section, off by default, so existing setups are unchanged unless someone opts in.

Today the Extras struct holds the opt-in switches: all_parts, part_names, wide_screen, saved_setups, controller, block_game_keys, log and settings. Each has a default-off bool. loadConfig maps INI keys to those fields through the kExtraSwitches table. The workshop features need the same treatment, so I add a `workshop` bool that defaults to false. Its comment says what it enables: "More Parts", "Vehicle Extras", named colours in Paint, and xenon colour in Lights. I give it a table entry keyed "workshop". I put it after saved_setups so the order matches the Settings screen's switch rows, where "Workshop" goes before "Game Pad". I could add special-case parsing instead, but the table is already the single place that ties INI keys to fields.

Other code still needs updating. The main menu needs two more rows, and its row count and mapping from shown rows to items must now follow the workshop switch too, not just saved setups and settings. Saved setups also has to store the new values. Tests should check three things. Rows show only when `workshop=1`. Frames in the new menus allocate nothing. The workshop fields survive a save and apply.